A list count in the stored settings that is larger than the entries actually stored makes loading pad the list with empty entries, up to 100000 for a corrupt count. An empty hide-after word stops every suggestion. Loading should instead end each list at its last stored entry.

Today LoadCount clamps a stored count to between 0 and kMaxStoredListCount (100000), and the list is resized to that count. So a WordsListCount of 6 with only two stored words, the last at index 2, loads three trailing empty words. An empty hide-after word matches the end of every text, so suggestions stop. A corrupt ConditionsCount still builds 100000 conditions. Lowering the cap would not help, because any count past the real entries can only add empty ones. I want the count cut to one past the highest index the store actually holds. For words, the cut is the larger of that and the current list size, so the current words still fill gaps up to the count.

To find the highest index, the store interface needs to list value names, with registry and ini implementations. Name matching must follow the stores: ASCII case is ignored, and names such as "Condition07", which the loader never reads, are skipped. Once no code uses the constant, I drop it from this header, though any other users still need a look. I also rewrite the header comment to describe the new rule.

Tests should check these cases: a word count past the stored words; a huge condition count; a substitution count where only a late "To" exists; a macro count with no stored entries. Pairs that are all missing should keep the current substitutions, as a stored count of 0 does.